The milling and outlining windows stack everything on their right-hand side into one narrow column: the file picker, the finished-size frame, the control panel with the figure tree and its job buttons, and whatever each window adds below. The tree is squeezed by everything above and below it, so a deeply nested figure cannot be seen at once without scrolling. The side should become two columns of working-window width. File and size controls, plus the windows' extras, go in the first. The control panel with the tree goes in the second, and the tree takes the full height. The window should open wide enough to fit this.

Right now FigureWorkspace::buildColumn puts fileFrame, Frame4 and Frame2 into one vertical m_sideLayout, and that layout is installed directly on m_column. Frame2 gets stretch 1. The windows extend m_sideLayout through sideLayout(), so their additions land under Frame2 and eat into the height the tree tv could use. fixedColumnWidth returns the larger of one WorkingWindow::columnWidth() and the column's minimum size hint. kPreferredSize is 1000 by 640, which leaves room for only that single column.

I'll make m_sideLayout a free-standing QVBoxLayout and give m_column a horizontal layout with zero margins. The left half is m_sideLayout, the right half is Frame2, and both get stretch 1. In m_sideLayout, a trailing stretch replaces Frame2, so the file frame and Frame4 sit at the top. What the windows add through sideLayout() still goes after them, into the first column, but it is appended after the stretch and so lands at the bottom. That places the milling window's manual panel at the foot of the left column. Frame2 then spans the column's full height, and the tree inside it gets whatever the job buttons leave. I'm keeping sideLayout() rather than adding a second accessor, because every window already uses it and only the meaning of "below" changes. The header comment and the accessor's note need to say "the first column".

Width becomes two column widths plus the horizontal layout's spacing, still at least the minimum size hint. This way a wide label in either half can't be clipped. I'll read the spacing from m_column->layout() rather than hard-coding it, so that it follows the style. The preferred size grows to 1300 by 700. As I understand it, the main window's area bounds the opening size, so small screens still get a window that fits, shrinking toward kMinPictureAreaWidth for the picture. Frame2 is still hidden until a picture loads, and then the right half is empty. That is acceptable. A test should pin that tv and Frame4 sit side by side, that a widget added through sideLayout() ends up under Frame4 and not under Frame2, and that fixedColumnWidth is at least twice columnWidth().